When a fatal error happens in the web build, the page can get stuck instead of showing the error, because shutting down waits for the music to fade. On the page a wait cannot happen from an arbitrary call depth. Errors should always reach the user, even if the music stops abruptly.

Right now fatal_error guards against re-entry with `failing`, abandons any capture, formats the message, and then calls shutdown(). Shutdown probably fades the music out, and that fade waits. On native backends a sleep works at any depth of calls. On the page, a wait hands control to the browser and only resumes along paths prepared for it. A fatal error can come from anywhere, so waiting there breaks the way out.

I'll add a platform query that says whether a wait is allowed anywhere. It is false only for Backend::web. In fatal_error, before shutdown, I'll call music_stop() when that query is false. Shutdown then presumably finds nothing left to fade. I'm asking a general question about the platform instead of checking for the web backend inside fatal_error, because other ways out may need the same answer. I still need to confirm that shutdown skips the fade once the music is stopped. A test should check that on the web backend a fatal error stops the music with no wait, and that native backends keep the fade.